Some project types still use bare names such as Form1Environment, LogViewProbe, SettingsStore, LogMirror, CommandLineAction, TerminationSignals and KeyCase, while the rest use the T prefix (TForm1, TApplication, TLogKey). Type names should follow one convention so readers can tell types from values at a glance.

This Win32 window test builds its window from a Form1Environment in StartWindow and derives Win32LogProbe from testing::LogViewProbe. Both names break the T-prefix rule that TForm1, TForm1View, TLogKey and the rest follow. I am renaming them to TForm1Environment and testing::TLogViewProbe at their declarations, along with SettingsStore, LogMirror, CommandLineAction, TerminationSignals and KeyCase. Because these are plain renames with no aliases left behind, every use has to move in the same step: RunProgram's declaration and definition, TForm1's constructor, both main functions, the shared log-probe helpers, and the Qt probe. I am leaving out a using-alias for the old names so the mixed style does not stay around.

In this file only two spots change: the environment local in StartWindow and the probe's base class. Field use and the probe's overrides stay as they are. Nothing behaves differently. The check is that every platform build compiles and the existing window and log tests still pass with no edits beyond the renames. I should also grep for any leftover old names, including in comments.